In wide data grids, such as the slip-entry lines with their many item columns, scrolling sideways to reach a far column pushes the account code and name off the left edge and the amount columns and their totals off the right. Users lose track of which line they are on and what it adds up to. Screens should be able to keep some leading and trailing columns fixed while the columns between them scroll, a whole column at a time. Keyboard moves, editors, hidden columns and footer totals must keep working. When everything fits, nothing should scroll.

Today the grid is a single QTableView that scrolls horizontally as a whole, so moving to a far-right column scrolls every column, including the ones the user needs as reference. The existing hidden-column query also asks QTableView::isColumnHidden. That mixes up two ideas: a column the screen has chosen to hide, and a column the view is not drawing at the moment. If I start hiding sections to make room, those two ideas have to be kept apart.

My plan is to keep the grid as one view and fake the frozen layout. The columns between the frozen leading and trailing ones scroll a whole column at a time: any scrolling column that is out of the window becomes a hidden header section. The obvious alternative is a second overlaid table for the frozen part, the way Qt's frozen-column example does it. That would double every cell event, editor placement, cell button and footer alignment path, and I don't want any of that. Hiding sections means editors, buttons and totals behave exactly as they do in an ordinary grid. The cost is a separate column scroll bar, created when frozen columns are first set. The view's own horizontal bar is turned off while columns are frozen and restored as needed when they are not. Its value is the index of the first scrolling column shown.

So the model's column settings must be the only thing that decides whether a column is "hidden". isColumnHidden(int) reads m_model->column(c).hidden, the field overload goes through it, and firstVisibleColumn uses it too. I still need a way to ask whether a column is actually on screen, so I'm adding isColumnInView. It is true when the section is not hidden in the view and sits fully inside the viewport width. Turning freezing off with (0, 0) has to restore the real hidden state of every section and reapply any width that was collapsed to zero. Keyboard navigation has to step from the last leading column into the first scrolling one and from the last scrolling column into the trailing ones, skipping columns the user hid. Setting the current cell must bring the target into view. If it is already visible it shouldn't move; otherwise the scroll bar should move just far enough. A reentrancy guard keeps the bar's valueChanged from recursing while I lay out the window. I'll probably route wheel events to the column bar as well.

There are edge cases. When the window is wide enough for all columns, the bar must hide and every non-hidden column must be in view. A user-hidden column must stay hidden after I lay out the window, and the cursor must step over it. The trailing columns must always sit to the right of every scrolling column on screen, and the first column must sit at x 0.

The test pins down the whole scenario. It uses two leading and two trailing columns with six wide 150-pixel columns in between, in a 760-pixel window. At the start the bar is visible at value 0, REF_DATA is in view and MEMO is not. Going to MEMO pushes the bar to its maximum, and an editor opened there lies inside the viewport. Right and Left cross between the frozen and scrolling columns, and Home returns to the first column. Setting the bar to 2 hides the first two scrolling columns without marking them hidden. A hidden MG_CODE1 is skipped. The debit total still reads correctly. At 1400 pixels every column except the hidden one is in view and the bar is gone. With freezing off, the grid scrolls normally again and the account code leaves the view.

A slip-entry screen test at two window sizes also checks that the account, its name and the amounts stay in view while items and the remark are edited. That screen still needs to call setFrozenColumns itself.